Several comments in the X-ray tube model recount how the code used to compute things: a division by 4 pi "as once here", a Kramers-over-Bethe continuum "as this was computed before", and a line constant that "was 3/2". A reader sees none of that code, so these notes confuse more than they explain and will go stale. The comments should state only why the current formulas are what they are: the backscatter share is a share of all ionisations, not one per steradian, and the fitted continuum gets no backscatter factor. The computed results must not change.

The code is already right; only its comments need work. `CalcBackscatterFactor` returns 1 minus `m_dEta` times the clamped base raised to 1.67. Its comment then says that dividing by 4 pi, "as once here", left R at 0.98–1.0 for rhodium. `CalcPrimaryXrayCont` uses the fitted 1.35e9 Z (V/E − 1)^x form, but its comment goes on about Kramers' cross section over Bethe's stopping power coming out three times too strong. `CalcPrimaryXrayLine` notes that the constant "was 3/2" where Bethe's constants integrate to 0.4994. Each of these describes code the reader cannot see. Each explains a fix instead of the physics.

I could move this history into a changelog, but the useful part of each note is a rule that still holds. A reader needs it exactly where a mistake would happen. So I keep the rule and drop the story. The backscatter comment will say that eta base^1.67 is a share of all ionisations, not one per steradian, which guards against adding a 4 pi division. The continuum comment will say that the fit already holds the backscatter loss, so no backscatter factor applies. That stops someone multiplying `CalcBackscatterFactor` into it. The 3/2 remark I simply remove. The line comment still explains why the factor is evaluated at `ec` rather than at the line energy. Whether `kBetheIonisation` carries its own note on the 0.4994 value is worth a look where it is defined.

No expression changes, so every computed value stays the same. The existing numeric tests should pass untouched. If none exists, a test worth having would pin a rhodium backscatter factor well below 1. It would also check that the continuum at a given energy does not scale with `m_dEta`.